When the user closes a window, presses Ctrl+Q, or the app ends by a signal or an exit call, open pages get no chance to save pending work before teardown, so unsaved state can be lost. Apps need a way to have each page run a short save step first. A stuck page must not be able to block closing indefinitely.

Today App::exit ends the program directly. It raises ExitRequested, then Exit, then pre-exit clean-up, and a second request during exit is ignored. Window close, Ctrl+Q and signals probably follow the same path. Pages are never consulted at any point, so a page holding unsaved edits has no hook before the engine behind it is stopped. I want that check to live in AppConfig as plain data: a before_close_script string, run as the body of an async function in every open page, and a before_close_timeout that defaults to 2000 ms. An empty script means pages are not asked, which keeps current behaviour for apps that don't opt in. I prefer a script body over a C++ callback because the work happens inside the page, and the embedder can simply await a page-defined global. The shell does exactly that through kBeforeCloseGlobal and returns null.

The close continues once every page answers or the timeout elapses. That covers pages that hang, throw, or never define the global. Closing a single window should ask only that window's pages, and app exit should ask all of them. The exit doc comment needs to say the pages are asked before ExitRequested. Tests should pin down three things: an empty script skips the step; a slow page is cut off at the timeout; and a repeated exit while waiting is still ignored.